Several places split Windows path text by hand, each scanning for backslashes and forward slashes in its own way. The rules drift apart and are hard to check. Path splitting should behave the same everywhere, with one shared, tested definition of separators and components.

In this file, `last_name` trims trailing backslashes and forward slashes, then takes the text after the last separator it finds with `find_last_of("\\/")`. If there is no separator, it returns the whole text. Other files repeat the same logic with small differences: some accept only a backslash, some skip empty components, some treat "X:" specially. I am moving this into a shared Windows path text header so every caller uses one definition. Here I keep the trimming loop, switch its test to `is_path_separator`, and hand the rest to `last_part`.

`last_part` has to match the old behaviour exactly. When there is no separator, it must return the whole text. It must also give "C:" no special meaning, because the old code did not. I still need to check that in its definition. Tests should pin down these cases: "a\\b\\" gives "b", "a/b" gives "b", "name" gives "name", and text made only of separators, or empty text, gives an empty result.